The helpers that raise and later restore the image reader's allocation limit are named as if they only serve background reads, and so is their counter. A synchronous read on the main thread goes through the same pair via its scoped holder, so the names mislead anyone reading or extending the code. The counter and the begin/end pair should be named for what they do, holding the raised limit for any read in progress. Behaviour must stay exactly as it is.

Right now g_backgroundReads counts the reads that need the raised limit. BeginBackgroundRead saves QImageReader::allocationLimit() on the first of those reads. It raises the limit only when the old value is positive and LimitFor(kMaxPicturePixels * kMaxDecodedBytesPerPixel) is larger. EndBackgroundRead restores the saved value after the last read ends. There are two callers. ReadPictureFileLater begins before it hands work to the pool and ends in the continuation that runs on the main thread. HeldReadLimit calls the same pair from its constructor and destructor for main-thread reads. So "background" only describes one of the two uses, and the comment above HeldReadLimit even says the main-thread read holds the limit. A reader could easily assume the main-thread path skips the counter, or that the counter says how many worker jobs are running.

The plan is to rename the counter to g_readsHoldingLimit and the pair to BeginHeldLimit and EndHeldLimit, and update both call sites. I considered giving HeldReadLimit its own counter, or splitting the pair into background and foreground variants. That would break the shared bookkeeping: a main-thread read could end and restore the limit while a pool read still depends on it. One shared counter is correct, so only the names change. g_limitBefore and g_limitRaised already describe what they hold and can stay.

No logic moves. The early returns on increment and decrement, the LimitFor condition and the cast all stay as they are. Before finishing I'll search the project for any other uses of the old names. A test should check that nested holds, mixing a HeldReadLimit and a pending ReadPictureFileLater, restore the original limit only after the last one ends. It should also check that a limit of zero, or one already high enough, is left alone.